The command-line mode reports less well than the windows do. When a send stops on a certificate the server presents, the reasons come out in the toolkit's English, while the windows show them in Hungarian. The `--copy ÉV NEGYEDÉV MAPPA` command prints the copy's log, but a warning the copy raises, such as refusing to copy into the program's own folder, probably never reaches the user. The command line should give the same Hungarian certificate reasons as the windows and should print the copy's warnings on the error output with a failing exit status. The command line also has to keep building against the renamed tools-menu code.

In `runCommandLine` the application object is created, the version is set and the parser runs. Nothing loads a translation for Qt's own texts, so any toolkit string that reaches stdout, such as a certificate's error reasons during a send, stays in English. The windows show these reasons in Hungarian, and a test now expects "A tanúsítvány önaláírt és nem megbízható" after the fingerprint line. I will call `platform::installToolkitTranslation()` right after `applicationFor` returns. The translator needs the application object to exist, and it has to be in place before any command runs. The windows most likely use the same helper, which keeps the two outputs worded the same.

`copyToFolder` builds a `transmission::FloppyCopy` from a lambda that prints each log line, an empty brace argument in the next slot, and then the medium. The copy now reports through a `transmission::MediaCopyObserver`, which has a `logLine` for progress and a `warn` for problems. So the callback pair becomes one observer object. I will add a small `PrintedCopyLog` that sends `logLine` to stdout and `warn` to stderr. No one at the command line can be asked to insert a medium, so the observer only prints. The instance lives on the stack for the length of the call, which covers the whole use of `copy`. A class is better than adapting lambdas here because the interface is now virtual, and a named type with overrides states plainly which stream each kind of message goes to.

The tools-menu code now lives in the `toolsmenu` namespace, so the calls in `carryForward` and `checkPeriod` follow it: `Carried`, `Problem`, `problemLine`, `kNoProblem`, `saveProblemList` and `anyError`. Their behaviour does not change. The exit status is still 1 when any problem is an error, and the problem list is still saved before the function returns.

An edge case is a folder the copy refuses, such as the program's own `text` folder. The refusal message must appear, and the exit status must be 1. I still need to check that `FloppyCopy` reports this through `warn` and not only through its return value. The existing "missing folder" path, which checks `FloppyPresent()`, stays as it is. Since log lines go to stdout and warnings to stderr, anyone parsing the output keeps a clean stdout.

The tests should cover three things. First, "certificate not pinned" must show the Hungarian reason next to the fingerprint. Second, copying into `%folder/text` must print "A(z) %folder/text mappa a program saját mappája, oda nem másolható." and exit with 1. Third, the normal copy must still report "3 állomány átmásolva" with status 0. The send-run cases that involve a velkor.ini that cannot be written belong to the send code and only run through this entry point.